A finished job's reply currently publishes its job information and its result one after the other, under separate locks. A reader can therefore see the new job info alongside the previous result, or the reverse. Both should become visible together, and nothing should be published partly when either part cannot be read.

Today `processJobResult` calls `takeJobInfo`, which publishes job info through `updateLastJobInfo`. After that, `extractJobResult` takes `stateMutex` on its own and swaps in the item. For `GetCalibrationDataJob` it swaps `item`, and for the template path it goes through `publishResult`. When job info is unreadable, a separate `dropJobResult` clears the result under its own lock. Each step holds the lock it needs, but the pair is never atomic. So I am turning extraction into a pure read that returns either the fault text or a deferred update: `JobResultRead`, which holds a `JobResultUpdate` closure. `publishRun` will then hold `stateMutex` and `lastJobInfoMutex` together and apply both. The closure swaps the old value out, so it is destroyed once the lock is let go.

In this header that means both `extractJobResult` overrides change their return type, and `dropJobResult` goes away. One thing needs a look: `dropJobResult` used to set `lost = true` on the calibration item, and the failure path must still produce that. Tests should check that a reader never sees mixed job info and result, and that a bad `"data"` or bad job info publishes neither.